In the main menu's page list, each line shows only the page number with its surrounding words. Where the book gives a page its own title, that title should appear beside the number so readers can find a page by name. Longer lines must still fit the list.

Right now the loop in the MenuLayerMainMenu constructor formats each entry into a fixed buffer, either with the number alone or as front, number and after. It hands that text straight to a 60-point Arial CCLabelTTF. Any title the book gives a page is never read, so a page is known only by its number. I want to look up the title per page with pageTitleOf(unit, k) and append it when it is non-empty. I add one separating space unless the formatted text already ends in one, so there is never a double space. Pages without a title keep exactly their present text.

Adding titles makes lines longer, and a 60-point label could run past the visible width. So every line goes through fitListLine rather than picking a smaller font size for all lines. Short lines then stay at full size and only overlong ones shrink. I build the string in a std::string so the buffer's size does not limit the title.

Tests should pin down three cases: a titled page whose text ends in a space, a titled page whose text does not, and an untitled page left unchanged.